On GNOME, the message about vontal's Shell extension and its "Switch On" button live in a separate notice widget. That widget follows the Shell on its own, outside the status report. So the tray and the window can say different things, and the extension's message does not sit in order with the other status lines. For example, it should appear beside the line about another program holding vontal's bus name. I want the extension's state and its button to be an ordinary status line, so that the window and the tray always show the same texts, in the same order.

Today the test sets the extension globally with ShellExtension::setCurrent, and in the name-holder case it also calls BusNameClaim::setCurrent. It builds the ContentView with three arguments and then looks up a child named "extensionNotice" as an ExtensionNotice, reading line() and switchOn() from it. StatusLine creates that ExtensionNotice itself whenever report_.extension() is set and hands it the diagnostics. Its own comment says the extension's part "follows the Shell by itself". The cause is clear from that: the extension's text never becomes one of the StatusReport's lines. Anything that reads the report, the tray in particular, does not see it, and its position against the other lines is fixed by layout code, not by the report.

The code points to the fix. StatusReport already has topics and lines, and the Bluetooth button already goes through the report. So the extension becomes one more topic, StatusReport::Topic::Extension, with an action, SwitchExtensionOn. StatusLine then turns into a generic set of rows, one per topic, each with a TwoLineLabel and a button. Its accessors become line(topic) and button(topic), and both return null when nothing is shown. I prefer this to keeping ExtensionNotice and mirroring its text into the report, because that would leave two sources of truth. The inputs are passed in explicitly through DesktopStatus, made of the name claim, the extension and an optional value that the other test fills with "weston", so the global setters go away.

In this test, the fixture now builds the StatusReport itself and passes it to ContentView. The name claim comes from reported_ when beforeView has created one, otherwise it is null. Teardown has to drop the view before the report, and the report before reported_ and extension_, because the view holds the report and the report holds the claim. I also reorder the members so that implicit destruction follows the same order. The small helpers notice(), switchOn(), noticeShown() and switchOnShown() handle the null that now means "not shown", and that replaces the old "hidden but present" checks.

There are a few edge cases. In the click test I keep the button pointer before the click and read isEnabled on that pointer while the Shell is stopped. StatusLine::clicked sets enabled from the line's actionPending right away, so it should be disabled during the click even though the Shell does not answer. After the extension moves to NextLogin, the window updates from the report's change notification, and that probably arrives on a later turn of the loop, so a turnQtLoop goes before the checks. The button label keeps the "ExtensionNotice" translation context so that existing translations still match.

Other code moves with this. StatusLine loses its Diagnostics parameter. The Bluetooth UI test switches to line.button(Topic::Bluetooth) and expects null instead of hidden. The StatusSources construction changes shape. Wherever ContentView and the tray are built, the code still needs a look to make sure both share one report.

The tests should pin down a few things. The extension's full text is unchanged in each state: off, not installed, next login and out of date. The button shows only while the extension is off. A click does not block and leaves the button disabled. When another program holds the name, the window shows, in order, the "Looking for devices" line, the held-name line and the extension line, and the extension's button stays visible. Finally, status_->texts() equals the window's shownTexts().